The preview test for replaces the trash could not keep declares a named FileOps local only to hand it once to previewFileSort. It adds a name to keep track of for no gain. The test should read leaner and check exactly what it checks today.

Today ReplacesNoTrashCouldKeepSaySo builds a TestDir, a FileOps named fs and a FileSortJob. Nothing else in the test body uses fs; its only job is to be the third argument to previewFileSort. It sits beside locals that do real work (job, host, keeper), so it suggests the test relies on some state in it, and it does not.

I drop the local and pass FileOps() straight into the call. That compiles only if previewFileSort takes its FileOps by value, by const reference or by rvalue reference, which I still need to confirm in its declaration. If it takes a non-const lvalue reference, the named local has to stay. A FileOps made in place should behave the same as a default-made named one. The assertions stay as they are: a preview exists, it has three rows, and the second b.txt, which replaces a copy the run makes first, is not flagged as something to ask about.